Building a 1x or 2x image from a source image takes one or two data files (boot.dat, 1zu2.dat, 2zu1.dat). Today it goes ahead even when one of them is missing, unreadable, empty, truncated or too long. The user picks an output name and gets an image of the wrong length, or one without its boot loader, which the box will not start from. Such a build should be refused before the save dialog opens. The message should name the file, say why it is wrong and what length is needed, and say that no image is made.

Right now `PlanAction`, for a build action, asks `layout::PlanBuild` which data files the build needs (`prevFile`, `prevFile1`). It copies the range, turns those into paths with `DataPath` and returns a `Plan::Write`. It never looks at the files. The planning test relies on this: it points `modMain::strFile1zu2`, `strFile2zu1` and `strFileBoot` at paths under "/d/" that do not exist, and still expects every build action to plan a write. So a broken data file only shows up after the user has chosen an output, if it shows up at all.

The fix belongs in planning, not in `Execute`. Planning runs before the output chooser, so a refusal there means the user never picks a name for an image that cannot be made. It also keeps the rule in one place for both front ends that go through `Start`. Once `PlanBuild` has answered, I check each of the two needed files. Anything other than exactly `layout::kBlockSize` bytes gets a `Refuse`. I want an exact match, not a minimum: a longer file gives a wrong image just as surely as a shorter one. The message names the path and both lengths through `SizeText`, ends with "\r\nEs wird kein Image erzeugt.", and uses the usual title "Stellmark - Fehler". A length below zero from `FileLength` gets its own text, "fehlt oder ist nicht lesbar.". An empty path falls back to the file's plain name.

Only the files a given build uses should count. k1xOhne needs only 2zu1.dat. k1xMit needs boot.dat and 2zu1.dat. k2xMit needs boot.dat and 1zu2.dat. So a bad boot.dat must not stop k1xOhne, and a bad 2zu1.dat must not stop k2xMit. `DataFile::None` is skipped, so the extract and expert actions are unaffected.

The existing refusal-table test has to change along with this. With fake paths every build would now be refused. It needs real data files of block length in a temporary folder, installed through test support, and the expected `prev`/`prev1` values must be built from that folder's paths instead of the "/d/" strings. I still need to confirm that the test support offers a temp dir that can join a name with `/`, plus installing, reading and writing data files, and to add whatever is missing.

The new test should pin down three cases: an empty boot.dat under k1xMit, a five-byte 2zu1.dat under k1xOhne, and a deleted 2zu1.dat under k1xMit. Each must plan `Plan::Refuse` with the exact text, including the hex and decimal lengths 0x00000000 [0], 0x00000005 [5] and 0x00020000 [131072], and the title. Within each case, the same file one byte longer than the original must also be refused. An action that does not use the spoiled file must still plan `Plan::Write`.

Each case restores the original bytes afterwards, so the next case starts from good files. Writing the file back also recreates it after the unlink. At the end I check that the installed boot file really was 0x20000 bytes, so the "good" baseline is known to be a full block and not an accident of the fixture.